When saving a replay fails partway, the save can leave a stray ".part" file in the replay folder. It can also report success even though the data never fully reached disk. A failed save should return false and leave nothing behind.

Today `keep` opens an `std::ofstream` on `path + ".part"`, writes `named.bytes()`, and checks only `flush()`. If that check fails, it calls `fs::remove(part, error)` while the stream is still open, because the stream closes only when its scope ends. On platforms that refuse to delete an open file, that removal probably fails and the partial file stays. The close itself is never checked, so a write error that only appears at close goes unnoticed, and the rename then moves an incomplete file into place. A failed open is also only caught indirectly, through the flush.

I plan to switch to `std::fopen`/`std::fwrite`/`std::fclose` so that the open, the byte count and the close each return a result I can check. If the open fails, I return false right away; no handle exists, so there is nothing to remove. Otherwise I compare the written count with `bytes.size()` and check that `fclose` returns 0. I remove the part file only after the handle is closed. A test should check three things. An unwritable folder makes `keep` return false and leaves no ".part" file. A normal save produces the exact bytes at `path`. No ".part" file remains after either outcome.